The simulated bench always treats the DVM's divide-by-20 as under software control. On older MF I/O boards, below revision 2, the divider is always in, so the input is on a 200 V scale whatever the bit says. The simulation should follow the board revision, for both the DVM samples and the overload threshold. That way, firmware paths for older boards are exercised faithfully.

At present, both the DVM sample path in the slot feed and the overload check in Dvm() choose the divider only from blocks.dvm.divideBy20. They use kDvmDivider when the bit is set and 1.0 otherwise. The scene sets a revision through mfioRevision, which shows up in the top bits of the control register, but the DVM ignores it. An older board with the bit clear is therefore simulated at the 10 V scale instead of 200 V. I'll add a single helper that reads the revision from fpga.Read(kFpgaControlRegister) >> 28. Below a new constant kDvmSwitchedDividerRevision (2), it returns the divider unconditionally; otherwise it follows the bit. Both call sites use it, so samples and the overload limit cannot drift apart.

Reading the register, rather than the scene field, keeps the DVM in step with what firmware sees. The catch is the scene's old default of -1, where the register reads as written: the top nibble would then be arbitrary. So the scene default becomes kDefaultMfioRevision = 2, a current board, and the scene documentation says so. A test should cover revision 2 with and without the bit, a high revision such as 11, and revisions 1 and 0, including 0 with the bit set, where the bit must do nothing. It should also check that a default scene is revision 2.